The `RunChild` call in the intact-disc random-walk test is wrapped differently from the project's formatting style. The argument list is split across two lines when it fits on one continuation line. It should be reformatted to match the formatter's output so formatting checks stay quiet and future edits don't produce noise.

In `RandomWalkOnTheIntactDiscNeverAborts`, the loop over seeds builds a `RunResult` by calling `RunChild` with the runner path, "walk", `sample_`, the seed and "2000", plus a 90-second timeout. Right now the call starts on the declaration line and the `std::chrono::seconds(90)` argument is aligned under the opening parenthesis. The project's formatter, probably with a wider column limit, would break after the `=` and put the whole call on a single indented continuation line.

This is purely cosmetic. I'm only moving the break, not changing arguments, the timeout, or the assertions on `timedOut`, `exited` and `code`. Other tests in the file may have the same layout and probably need the same rewrap. No new test is needed; the existing ones should behave exactly as before.